The reference ChaCha helpers in this test file pack several statements onto one line. The quarter-round steps, the assignments of words 12 to 15, and the eight quarter-round calls per double round are written two or four to a line. This clashes with the one-statement-per-line style used elsewhere and is probably flagged by the formatter. It also makes the reference hard to check step by step against the ChaCha definition. I want these helpers reformatted so each statement sits on its own line, with behavior left exactly as it is.

Today `ref_quarter` does the four add/xor/rotate pairs of a ChaCha quarter round, with rotations of 16, 12, 8 and 7, placed two statements per line. `ref_block` builds the state from the four constants, the eight key words and the caller-supplied w12..w15, which are set on a single line. It copies the state into `x`, and for each pair of rounds it runs four column quarter rounds and then four diagonal quarter rounds, two calls per line. At the end it adds the original state to `x` to produce `out`. The logic is correct. Only the layout is the problem: the statements are grouped on lines, which formatters and the file's conventions probably don't allow, and which makes reviewing the exact index patterns harder than it should be.

I plan to split every statement onto its own line and keep the order and the arguments exactly as they are. I'm not collapsing the quarter rounds into a loop over an index table, or turning the word 12..15 assignments into a memcpy. Either might look tidier, but a reference implementation is most useful when it reads literally like the specification. Restructuring it would also risk changing meaning in the very code that is meant to validate the optimized path. The `rotl32` helper, the constants, the key copy, the `rounds` loop step of 2 and the final feed-forward all stay as they are.

This is a pure formatting change, so no new test is required. The existing tests that compare against `ref_block` should pass unchanged, and that is the check that counts. I'll verify that the column quarter rounds keep the indices (0,4,8,12) through (3,7,11,15), that the diagonal ones keep (0,5,10,15), (1,6,11,12), (2,7,8,13) and (3,4,9,14), and that the rotation amounts keep their order.